The fixed-function shader generator's stage, light and clip-plane counts are hard-coded as 8, 8 and 6. The state manager and the recording device repeat the same device limits as literals. These copies can drift apart, so all of them should come from one definition of the D3D9 limits. The generator also needs a way to find the attribute location that a vertex element's usage and usage index feeds.

Today this header defines kStageCount, kLightCount and kClipPlaneCount as bare literals (8, 8, 6). The device state manager and the recording device's SDeviceState hold their own copies of these limits and others, such as 210 render states and 33 stage states. If a value is corrected in one place and not the others, the generator, the state cache and the state blocks stop agreeing on how many stages, lights or planes exist. I'm moving all of them onto a shared limits header and keeping the generator's signed int names, because its loops compare against int. The global kClipPlaneCount has the same name as the one in Platform, so I qualify it as Platform::kClipPlaneCount to keep the definition from referring to itself.

I'm also declaring AttributeLocation(usage, index), which maps a D3DDECLUSAGE and usage index to one of the VertexAttribute slots and returns -1 when no slot matches. Its definition goes in the matching source file. A test should check that the counts still equal 8, 8 and 6, that known usages such as position, normal and texcoord 0 to 7 map to the expected slots, and that unmapped usages and out-of-range indices return -1.